The source view now colours HTML, CSS, script, PHP, ASP and CFML, but the benchmarks only cover start-up and opening and saving a plain 999,999-byte document. Nothing tells us what colouring costs on the largest page that loads. I want measurements, on a page of that size that mixes every coloured language with CR LF breaks, for three things: opening it until the box first paints, with colouring on, off and with no highlighter at all; typing one character in the middle until it paints; and the worst edit, opening and closing a comment mid-page.

This benchmark file now starts the main window, loads the template, and opens and saves largestDocument(), which is exactly 999,999 bytes. Every one of those benchmarks stops when the call returns. Once the box is a SourceEdit with a highlighter, most of the cost of opening or editing probably lands later, in the event loop, when the highlighter colours blocks and the viewport paints. Timing openDocument() on its own would hide that. So I wait on the event that a user would actually see: a paint of txtEdit_'s viewport. A small event-filter object counts QEvent::Paint on the viewport. Its wait runs QApplication::processEvents() until the count moves, and gives up after five seconds so that a benchmark that never paints reports an error instead of hanging.

The document has to exercise the highlighter, and plain filler text would not. I'll repeat a block that holds a comment, upper-case tags with attributes and an entity, PHP inside an attribute value, a STYLE block with a CSS comment, a SCRIPT block with a string holding a tag and a line comment, and a PHP block whose comment spans two lines. It then has ASP and CFML tags and a closing DIV, all with CR LF breaks. To land on exactly 999,999 bytes, I append the block while the total plus one more block stays within 999,996. Then I pad with 'x' and a final CR LF. The stop condition leaves at least one 'x', so the last line is never empty. The Fixture gets a second writer that saves this page as mixed.html.

The open benchmark has three arguments. With 1, colouring is on. With 0, colouring is off, though by the header's intent the line states are still kept for tag matching. With 2, the highlighter is detached through sourceEdit()->highlighter()->setDocument(nullptr), as a baseline for a box with no source view. That needs the sourceEdit() accessor and setColouring() on MainWindow. I should check that SourceEdit really exposes highlighter() as I expect. I let the window paint once before the loop so that start-up paints are not counted. Afterwards I check that editBox().length() is 999,999, so that a partial load can't pass as a fast one.

For typing, I send a real KeyPress and KeyRelease for 'a' to the box, not replaceSelection(). That way the box's own key handling, the undo grouping and the highlighter's block update are all inside the measurement. The caret goes to lineStart(line) + 8 on the line at half the length, and ensureCursorVisible() makes the edit fall inside the painted area. I still need to look at which line the midpoint falls on. If it is a short line such as "</STYLE>", the offset would sit at its end rather than in paragraph text. The header comment should stay honest either way.

The comment case is the highlighter's worst edit. Inserting "<!--" at a line start turns every later line into comment, and the cascade runs as far as the highlighter chooses to restate blocks. Deleting the same four characters undoes it. Each iteration does both and waits for a paint after each. Only the second wait is checked, because a missed first paint only shortens the time.

The two noisier event-loop benchmarks use seven repetitions, and the comment case keeps five like the others. All report aggregates only, in milliseconds. The new includes are edit_box.h, source_edit.h, source_highlighter.h, QElapsedTimer, QKeyEvent and QPlainTextEdit. What the suite has to pin down is the full length, a paint after every change, and the three colouring modes kept apart, so that their numbers compare directly.